The full set-up still walks the body tree the old recursive way, while the momentum-only set-up already runs the same two passes over the recorded visiting orders with prefetching. The full set-up should get the same faster traversal, and both entry points should stay in step.

Right now run_setup_passes resets mbs.status, calls setup_pass_a and setup_pass_b on *mbs.root, then refresh_run_parameters. Further down, run_momentum_passes does the same two steps through visit_in_order over mbs.outward_order and mbs.inward_order, using fetch_for_setup_a and fetch_for_setup_b. So there are two copies of the set-up traversal, and only the lighter entry point benefits from the ordering and prefetching on large trees. I could copy the ordered visits into run_setup_passes. Calling run_momentum_passes keeps one copy instead, and then only the parameter refresh is added. The function has to move below run_momentum_passes and the prefetch include.

run_momentum_passes already resets the status, so I can ignore its return value and return mbs.status after the refresh. I still need to check that the recorded orders are always built before any caller reaches run_setup_passes, and whether setup_pass_a and setup_pass_b still have other users. The header comment for run_momentum_passes should say that run_setup_passes runs it and then takes the parameters. Summation order might change rounding slightly, so accuracy figures quoted in comments probably need rechecking. A test should compare placements, velocities, momenta and refreshed parameters from run_setup_passes against the recursive results within rounding, and check the returned status.